The help windows' automatic sizing and placement cannot be checked against the worked examples. Both windows read the primary screen and the real font metrics directly, so a test gets whatever the machine's screen and fonts produce. It cannot give fixed wrap heights or a chosen available area, such as a screen below a panel or a small screen that caps the size. I want the HTML help window's sizing and placement to be checkable with given heights and a given screen area. The plain window should keep measuring in the system font at 14 units.

Today SizeAndPlace takes a QFont, and MeasureWrapHeights builds a QFontMetricsF from it to word-wrap the text at each of the five kWrapWidths. availableArea asks QGuiApplication for the primary screen and throws if there is none. The HTML window passes MeasuringFont("Helvetica") and the plain window passes MeasuringFont of the application font's family. Both measurements and the screen come from the real environment, so a test can only recompute the expected size from the same metrics. The existing plain-window test already works that way. It cannot state a worked example like a 1440 x 900 screen with heights 400/300/200/150/120 giving a 640 x 456 window at 796, 22.

The font is the thing in the way, so I'm replacing it with a measuring function: text and wrap width in, truncated height out. SizeAndPlace and MeasureWrapHeights take that function and no longer know about fonts. I could keep the QFont parameter and add an optional override, but that leaves two ways to measure. A plain std::function lets each window say how it measures. A test can hand in a lambda that looks the wrap width up in kWrapWidths and returns a chosen height. The area comes from SizingEnvironment::AvailableArea instead of QGuiApplication. I still need to check that it keeps the no-screen failure that availableArea used to throw. The HTML window measures through SizingEnvironment::WrappedHeight, so a ScopedOverride can replace both the measure and the area together.

The plain window keeps its behaviour through a free function, WrappedHeightInSystemFont. It takes QApplication::font(), sets the pixel size to 14, and takes the word-wrapped bounding-rect height in an unbounded rect, truncated. MeasuringFont goes away. Its 14-unit rule now lives in that function for the plain window, and in SizingEnvironment for the HTML window. That one probably still measures in Helvetica, as the comment at its call site says.

The measure returns std::int64_t, so MeasureWrapHeights has to narrow it. The old wrappedHeight only capped at INT_MAX. I'll clamp to the range 0 to INT_MAX, so a stray negative from an override cannot reach FitToText. The width-and-height branch is unchanged: only when both are non-zero is the asked size used, so 450 x 0 still fits to the text. Placement still uses the window's width after its size limits.

Beyond the header and both windows, the existing plain-window test has to pass WrappedHeightInSystemFont instead of building a font. A new data-driven test for the HTML window should pin down the geometry for several cases. These are: the shipped 450 x 520 entry, a window sized when the first two tests hold, and one where only the third holds. Also a width given without a height, an area offset below a panel where the top follows the area, and a small 700 x 500 screen that caps the size at 560 x 400.